The builtin filter, test and global registration tables each hard-code their entry count (49, 42 and 4) next to the initializer list. Anyone adding or removing a builtin has to update that number by hand, and a mismatch either fails to compile or leaves value-initialized entries in the table. The tables should size themselves from their contents so that adding a builtin is a one-line edit.

In register_builtin_filters, register_builtin_tests and register_builtin_globals, each static table is a std::array<E, N> built with double-brace aggregate initialization and passed to sorted(). The N is a literal kept apart from the entries. If the list has more entries than N, the build fails. If it has fewer, the remaining elements are silently value-initialized, so sorted() and set_builtins() probably receive empty-named entries with null functions. Either way the count is bookkeeping that drifts.

I'll use std::to_array<E>, which deduces the size from the braced list while keeping the element type explicit. The explicit E matters because each inner brace like {"abs", f::abs} has to convert to E, and plain CTAD on std::array can't do that. The call syntax also drops the outer aggregate brace, so the closing becomes }) inside sorted(...). std::to_array needs C++20 and <array>. I should check that the build's standard is already set to that and that the header is included. The resulting type is still std::array<E, N>, so sorted() and set_builtins() should need no changes. A test should check that each table's size equals the number of listed names and that lookup finds every builtin, for example "abs", "!=" and "range".